A tools settings file whose value is nested extremely deep, for example a theme of 100,000 nested arrays, ends every session that reads it, because the file is walked recursively. Such a file should be treated as invalid when read. Writing such a setting should fail with an error and leave the existing file as it is.

Today the header says parse_tool_config returns nothing only for wrong types, a duplicated "tools", "removed" or entry "enabled", or "removed" together with "dismissed_suggestions". Nothing bounds nesting depth. Reading and writing the file are recursive, so a value nested deep enough probably exhausts the stack. Viewers can now send tool settings that end up in this file, and a JSON depth guard already exists. I'll reuse that guard on both paths instead of adding a separate limit here. That keeps the file's limit the same as the one the payload decoder uses.

Reading a too-deep file should give nothing from parse_tool_config, and read_tool_config then falls back to an empty ToolConfig, as it does for any invalid file. Writing must check depth before the temp file exists and throw velto::Error, so the current file stays untouched. The header comments need updating for both cases. The test should use depth 100000 and check three things: parse returns nullopt, read returns the default, and a write throws with the file byte-identical afterward.